A chain of C++ coroutines awaiting one another runs each child nested on the parent's C stack. A deep chain can overflow the C stack before the interpreter's recursion limit is reached. The garbage collector's traverse and clear also recurse down the chain, so they share the problem. Tracebacks are incomplete too: an error raised in a coroutine's body, rather than passed through a `co_await`, gets no entry for that C++ frame, and the loom function's own entry shows no useful line. Chains of any depth allowed by the recursion limit should run and be collected safely. Tracebacks should show every C++ frame at the right line.

Today `begin_child` records the parent and child, then calls `child->self_.resume()` directly. When the child finishes at once, it clears `child_` and returns true. That means every nested `co_await` of a C++ child adds real C stack frames. The recursion-limit check in `begin_child` only approximates the danger. `traverse` ends by calling `child_->traverse`, and `clear` calls `child_->clear`. Both recurse once per level, so even a chain that was built safely can crash the collector.

The runner already has the right shape. `run_frame` loops over `running`, and when a child finishes it resumes the parent from the loop instead of from inside the child. I will extend that loop rather than shrink stack use some other way, such as a depth cap tied to stack size. `begin_child` will only link `child_`, set `parent_` and depth, and return false, except when the depth check fails. The parent suspends. When `running` is not done and has a `child_`, the loop steps down into the child; a null `child_` means a real Python await. `traverse` and `clear` become loops over `child_`, each calling a per-frame `traverse_own` or `clear_own`. Clearing in that order is fine because `clear_own` only drops references and leaves the `child_` links intact.

Tracebacks currently come only from `add_await_entry`. It builds the entry from `awaiting_at_`, so a frame that raises before any await, or raises directly in its body, contributes nothing. I will record where the coroutine function was made (`made_at_`) and take the name and file from it. `add_entry(line)` then works for any line. `capture_exception` will add the frame's own entry unless the frame is named by its origin, since the object adds that entry. It also skips the entry when the error is exactly the one rethrown at an await, which already has its entry. To tell those cases apart, `resume_with_error` remembers the resumed error's pointer in `resumed_error_`. That pointer is only an identity comparison and is never dereferenced. A different error raised in a handler is therefore treated as a body raise.

For the line, `error_line` prefers the await line when the error came through that await. Next it uses the line recorded by `loom::raise` (via `take_raise_line`), then the last await passed, then the made line. The object side uses the same `error_line` to give the origin's entry a real line in place of bare `add_traceback`.

Frames will also own locals registered through a list, which gives GC visibility to `Local` values, so traverse and clear must include them. `LocalList::clear` has a trap: dropping a reference can run arbitrary Python code, including finalizers that touch the same list. So it first nulls every slot while collecting the old pointers, and only then decrefs them.

Tests should pin down several behaviours:
- With the recursion limit raised, a chain deep enough to have overflowed before runs to completion.
- A chain deeper than the limit still raises RecursionError.
- An error raised mid-body in a nested C++ coroutine shows one entry per frame, with lines matching the raise site or the awaits passed through.
- An error that only passes through an await gets no duplicate entry.
- A reference cycle through a deep chain and through its locals is collected without a crash.